The test sources have conditional checks whose body is a bare googletest assertion macro with no braces, for example an if followed directly by EXPECT_NE and an else followed by EXPECT_EQ. These macros expand to statements of their own, so the bare form is easy to misread and is the kind of code that compilers or style checkers flag as an ambiguous else. Every such conditional assertion in the stack tests, and in the other test files, should be written unambiguously. What each test checks, and when, must stay exactly the same.

Several checks in the stack tests use an if whose body is a single EXPECT_EQ, EXPECT_NE or EXPECT_LT. Examples are the sureness checks in TurnedMirroredAndBlackAndWhitePagesReadAsTheUprightOne, the deadline check guarded by sanitized() in NoiseDotsAndDitheredGreyEndSoon, and the reading check in StackSamplePagesGiveTheirTruth. The worst case is in NoiseDotsAndDitheredGreyEndSoon. There an if on r.status == "error" runs one assertion, and a bare else runs another.

The googletest macros are not plain function calls. They expand to if/else constructs of their own. Googletest tries to guard against dangling-else trouble, but an unbraced if around a macro, and above all an if/else pair, still relies on that expansion behaving. It is also exactly what a warning about ambiguous else, or a rule requiring braces around statements, probably complains about. A reader also cannot see at a glance which if the else belongs to. I could rely on the macro's internal guard, or silence the warning. But braces settle it in the source, and they cost nothing.

The fix is to put braces around each of these bodies, including both branches of the error/not-found pair, and nothing else. The streamed messages, such as r.why, the limit in milliseconds, and "a wrong reading passed as sure", must stay attached to the same assertions. The conditions must keep their exact form. So must the nesting inside the loops, because the comments above these checks explain which pages each one applies to. The bare continue statements are a different matter. Examples are the one after the mirrored check and the one after t["corners"].is_null(). They involve no macro, so I leave them as they are. The same pattern appears in the decide tests, where a multi-condition if around EXPECT_EQ on r.reading[4] needs the same treatment. Other test files probably still need a look for the same form.

No new test is needed, because this changes form, not behaviour. What has to hold is that the test files build cleanly under the project's warning settings. Every test must also make the same assertions as before. In particular, an error status must still require "time limit" in r.why, and any other status must still be expected to be not-found.